Status checks across the client are written several different ways: bare truthiness of a health counter in some places, an explicit "greater than zero" test in others, and two private helpers of their own. A nonzero but negative counter is therefore treated inconsistently. Every status test should follow one rule.

In ranged_attack the confusion check, and in cast_spell the werewolf-form check, currently test me.get_health(...) by plain truthiness. Any nonzero value counts, so a negative counter would block firing or casting. Elsewhere, steps_astray, ready and process_identify compare with > 0. The combat-message file and the key-handling file each carry their own local helpers, has_status and has, which both wrap me.get_health(n) > 0. The cause is simply that there is no shared predicate, so each site invents its own.

I'll give the player a has_status member that keeps the "> 0" meaning of those helpers. Then I'll route every site through it and delete the file-local helpers, instead of just adding "> 0" here and leaving the duplicates behind. The behaviour change in this file is limited to negative counters, which now read as "no status". A test should pin that down: confused fires normally at 0 or below and fumbles at 1, and werewolf form refuses casting only when the counter is positive. Other direct get_health calls used as booleans still need a look.